The library checks judge LD_LIBRARY_PATH entries by where they lead. They must not be empty or relative, hold the loader's $ tokens, or be the current folder, and they must pass the search-folder rule. Entries that a library names in its own RUNPATH or RPATH, and the folders of dependencies named with a path, get no such judgement, even though the loader takes them as written. Those entries should be refused by the same rule, with the same reasons reported.

Today the whole judgement for one entry lives inside the loop of TrustedSearchEntries. That loop rejects empty or relative entries and entries holding '$'. It then calls WhySearchFolderIsUntrusted, and it compares the resolved folder's device and inode against a stat of "." taken once before the loop, guarded by has_here. The reasons are plain strings that go into *dropped alongside the entry. Nothing outside that loop can ask "why is this one entry untrusted?", so the library-name checks cannot reuse it.

I'll pull the per-entry logic out into WhySearchEntryIsUntrusted(entry), declared in the header so the code that reads library names can call it. It returns the first reason, or empty. I'd rather move it than copy it into the library code, because the two places must agree on every rule and on the exact reason wording. One cost is that "." is now stat'ed for each entry that passes the folder rule instead of once per value. That is cheap, and it keeps the function self-contained. The order of checks stays the same: relative, then '$', then the folder rule, then the current-folder comparison, which runs only when the folder rule passed, resolved is non-empty and both stats succeed. TrustedSearchEntries then only splits the value and collects the reasons. Its behaviour and output should not change.

The header comments move the rule's description onto the new function. On the library side, the caller probably needs has_rpath recorded in LibraryNames so RPATH entries are judged too. Tests should show that TrustedSearchEntries still drops the same entries with the same reasons. They should also show that a RUNPATH naming the current folder, or a folder others can write to, gets the library skipped, with the reason appearing in the lines a client sees even when long paths wrap them.